Controls moved by name, from the host's "control" command or from the tests, take any integer, so nothing stops a dimmer or the decision height from being sent a value far outside what it accepts. Each named control should declare the range of positions it takes, so that out-of-range values can be caught. This file's EFIS dimmers and decision height need to declare theirs.

This file registers five named controls through RegisterControl: the PFD, ND and weather dimmers and the decision height, each with no switch, a move function and a read function, and the test switch, with its switch and a move function. The dimmers take tenths, so ReadDimmer and MoveDimmer work in 0..10 like the TCAS dimmer. The decision height reads back as whole feet rounded from GetDecisionHeight. At present nothing records what a sensible position is, so a caller can push anything. Judging from the other registrations being reworked, RegisterControl is gaining a trailing range argument, ControlRange, with kAnyPosition for controls that truly take any value.

I give the three dimmers a shared constexpr ControlRange of {0, 10} rather than repeating the literal three times. For the decision height I build the range from kDecisionHeightUnsetFt to kDecisionHeightMaxFt, cast to int32_t, so the lower bound includes the "unset" value and setting it back to unset stays legal. I leave the test switch registration as it is. The range argument may have a default, but that still needs a look. A test should move pfd_dim to 10 and to 11, and decision_height to its unset and maximum values and one past the maximum, and check that the in-range moves are accepted and the out-of-range ones are refused.